Text we put on the clipboard and then read back can come back altered. The platform's string reading decodes the stored UTF-8 bytes, and its decoder drops a leading U+FEFF, so a text that begins with a byte-order mark loses that character on the way out. Reads should return the UTF-8 bytes exactly as they were written, a leading U+FEFF included. The string should serve only when there are no bytes or they are not UTF-8.

Text reads today go through string_for_type and the platform's UTF-8 conversion, so they get the decoded string, not what was stored. For a text that begins with U+FEFF the two differ, because stringForType: drops that leading mark. The stored data of the text type still holds it. So the reader should ask data_for_type for the string type first, take the bytes as they are when they are valid UTF-8, and fall back to the string when there is no data object, its bytes pointer is null, or the bytes are not UTF-8. I keep the fallback because other applications may offer text only as UTF-16 or store bytes that are not UTF-8.

All of this assumes the platform offers written text as its UTF-8 bytes under the text type. The shared contract suite should state that. After set_text, data_for_type for PasteboardType::string must give back exactly the bytes of the string, leading EF BB BF and an astral character included. Text written by another writer through other_writer must come back the same way. After clear_contents the call must answer nullptr. The comment says plainly that what stringForType: does with such text is the platform's own business.

The fake has to support this. data_for_type on the text type should answer from the first item with text, using explicit text_data when it is set and the UTF-8 form of the text otherwise. A text_data_nil switch covers text offered only as UTF-16. The stable-read tests that hook string_for_type should hook data_for_type instead. The budget test should run both ways. The converted-buffer payload test needs text_data_nil, so the platform conversion still runs.